Each drawing program keeps its own copy of its starting circles and window frame as hard-coded literals. That means the four-circle packing's circles and frame can't be reused or checked anywhere else. The data should have one shared source, and every program should read from it. The pictures must not change.

Right now this program defines its own WorldFrame (scale 230, column 380, row 150, y pointing down) and three four-element float arrays, base_x, base_y and base_r. These hold the packing's starting centres and radii. Other programs do the same thing with their own literals. Because of that, no test or other tool can use the exact values a program draws with unless it copies them a second time.

I plan to move the values into a shared header. The program will pull them in by include and keep its local names as constexpr pointers and the frame constant. That way store_base_circles and the rest of the file stay the same. I prefer pointers to copying into local arrays, because a copy would be a second home for the data. The shared arrays need the same float values, including the rounded ones such as 1.71f, -0.198f and 1.865f, so the picture stays the same. A test should check that the shared frame and the circle values match the old literals exactly.